The analysis of a solved stage counts how many positions along the clear can go wrong, but it cannot tell when a clear has a long stretch where nothing can go wrong at all. Pushing a wheel up a long corridor and walking back is not plain walking, yet it plays as busywork. The fix should measure the longest such quiet run along the clear. It should report it in the text and JSON output and let the generator reject rooms whose quiet run is too long.

Today finishAnalysis walks the found clear position by position. At each position it checks whether any kept move leads to a dead end (canClear false) or any press loses at once, and it adds those to analysis.decisions. That catches the immediate choices. It says nothing about how long the player goes without one nearby. The walking-percent band only catches plain walking, so a stage whose clear spends dozens of presses on a wheel in a corridor passes every band. I want a per-position notion of "quiet": no wrong turn here, and no dead end reachable within QuietReach presses by the analysis's kept moves. Then I track the longest consecutive run of quiet positions.

For the lookahead I add deadEndWithin, a small breadth-first walk over childStarts_/children_ from the path position, layer by layer up to the given depth, returning as soon as it meets a child that cannot clear. The frontier at five presses stays small, so a linear find in a seen vector is enough. I see no need for a visited bitmap the size of the whole graph per step. Immediate losing presses are covered by wrongTurn, and any wrong turn resets the run. The counter is reset or incremented before the clear's own press is applied.

Beyond the solver, QuietReach goes beside the Analysis struct and longestQuiet into it, with 0 when unsolved. The report prints and serialises it, the bands get a limit (24, the longest of a shipped stage), and the shortfall scores each press over the limit. Tests should pin the trap stage's four arrow/plate cases (0, 0, 1, 3), the twenty-seed bands, and a figure of 25 falling short. The generator's pinned fingerprint will probably shift.